Importing a large legacy Access file is slow and memory-hungry. Today every table is read whole before any conversion begins, so the file's raw values for a table sit in memory next to their converted copies. Each converted row is then written to the desk's database through a generic per-row statement path. On big tables this makes the import take far longer than it should and grow its memory with the size of the file. The import should keep the same rows, counts, skip messages and failure handling, but hold less in memory and store rows faster, above all on SQLite.

Right now `ImportRun::readTable` calls `m_reader.read(file, {name})` and receives a result whose `MdbTable` carries every source row as a `QVariantList`. Only after the failure switch does it walk `source.rows`: it maps the desk's columns to source columns by name, calls `convert` for each cell, and either skips the row with a message like "%1 row %2: %3 %4" or appends an `ImportedRow`. So for a whole table, the raw values and the converted rows exist together. `store` then goes through `runStatement(insert, statement, row.values)` once per row, which probably prepares and binds through `QSqlQuery` and QVariant every time.

The reader can now hand rows over one at a time through a taker callback, and the result's tables keep their columns and `storedRows` but no rows. I'll move the conversion into a lambda that I pass to `read`, leaving its logic unchanged. `sourceColumns` is empty before the first row, so I fill it then from the `MdbTable` the callback receives, using `columnIndex` on each desk column. At the same point I reserve `rows.rows`. I cap the reservation at 1<<22, because a damaged stored count should not trigger a huge allocation. I also reserve each row's value list. Inside a lambda, a skipped row has to `return` where the loop used `continue`, and a kept row is moved in. Because the lambda runs during `read`, `count.read` and the skips pile up before the failure switch. But every failure path returns through `fail`, and `summary.read += count.read` still runs only after the switch, so a failed table never touches the summary.

For storing, I want one prepared statement per table. When the connection is SQLite I'll go through the C API directly. I get the handle from `db.driver()->handle()`, and I only accept it when the type name is "sqlite3*". Any other driver falls back to `QSqlQuery` with `setForwardOnly` and a single `prepare`, then positional `bindValue` and `exec` for each row. For SQLite I hold the statement in a `unique_ptr` that finalizes it, so every early return cleans it up. I bind by position: null to null, Int/LongLong to int64, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. One reused `QByteArray` serves as the buffer, which is fine because SQLite copies the text. After each `step` I `reset`, and I read the step result before the reset. Errors from SQLite become a `QSqlError` built from `sqlite3_errmsg` and the extended errcode, so they pass through `databaseFailure` the same way as before. I'm assuming here that `runStatement` did nothing beyond binding and running. The `refusedText` check, whatever it guards against, has to run on every row before binding, and since I am bypassing `runStatement` I must call it myself. Whether the old helper did other things needs a look before I remove it from this path.

The type mapping needs care. Real numbers, dates and blobs would all turn into text under this scheme. That only holds if `convert` already produces strings or integers for every `Schema::Type`. I should confirm that against `convert` and `nullOf`, since a double stored as text could change how it compares inside SQLite.

This needs sqlite3.h, plus linking against the SQLite library in the build. The new includes `QSqlDriver`, `QSqlError` and `memory` are also required. The reader's parser and `MdbTable` have to pass rows to the taker and leave `rows` empty, and the reader test already covers that.

Tests should pin down several things. A streamed read must deliver the same rows, in the same order, as a whole read, with `table.rows` empty while taking and `storedRows` unchanged. An import into SQLite must produce the same stored values, counts and skip messages as before, including rows missing a column. A failing insert, such as a constraint violation, must report through `databaseFailure` with SQLite's message. A non-SQLite driver, if the suite has one, should still store correctly.